The project has several private "ends with" helpers that each check a file extension or id suffix slightly differently. Some hard-code the ending's length, some compare case-insensitively and some exactly, and some rely on strcasecmp from the non-portable strings.h. I want one shared, null-tolerant check, with an exact form and a case-insensitive form, that every caller uses.

Today there are several variants. EndsWithXml checks the last four characters with nStringsMatchIncaseSensitive. The bitmap code's EndsWithNoCase and one database EndsWith use strcasecmp, and that EndsWith assumes a four-character ending. The sample loader's EndsWith looks only at the last three characters, lowercases only the name, and refuses names of three characters or fewer. The shop code's EndsWith compares exactly with strcmp. None of them accepts a null text. I'll put the shared logic next to nStringsMatchIncaseSensitive in the string module. A small helper finds where the ending would start and returns null when either argument is null or the ending is longer than the text. The exact form compares from that point with strcmp. The case-insensitive form hands that point to nStringsMatchIncaseSensitive, which already fails on null, so no second null check is needed.

In the sample loader the old "longer than three characters" rule has to stay, so I'll keep it as an explicit nStringLength check. I still need to confirm that nStringLength treats null as zero, because that check also replaces the old null test. The strings.h includes go away. The test should cover each case for both forms: matching and differently-cased endings, an ending longer than the text, the ending on its own, ".xml.bak", an empty ending (which always matches), and null on either side.